The main page tests leave the copies and scaling limits uncovered when a value is put into the edit without the user tabbing out of it. Nothing checks that a value at or past a limit is read back clamped when OK is pressed. For scaling the minimal model runs from 25 to 400. For copies the tests expect an upper bound of 50 and a floor of 1. The two-picture split layout also has no coverage, and neither does the way print adjust or the adjustment chart, each on its own, locks the split choice. These gaps should be covered so that regressions in clamping or control state get caught.

The table-driven test EachSettingChangedIsReadBackAtOk already covers typed copies, such as 50, and a typed zero that reads back as 1. It also covers a typed scaling of 200. All of these go through ScriptedUser::Retype, which probably moves the focus through the edit and so runs whatever validation happens when the user leaves it. What is not pinned down is the path where the text changes without the focus leaving, so the page has to clamp the value itself when it reads the controls back at OK. That path is the one I want covered.

To reach it, I set the text directly with SetWindowTextW on controls 112 (copies) and 115 (scaling) and skip ScriptedUser entirely. I test each bound at the limit and, except for the copies minimum, one step past it. For copies that is 50, 51 and 1, expecting 50, 50 and 1. For scaling it is 401, 400, 24 and 25, expecting 400, 400, 25 and 25. Having both the at-limit and the past-limit case catches an off-by-one in either direction, for example a `<` used where `<=` was meant. The existing "copies zero" case already covers below the copies minimum, so I don't add a separate 0 case. I'll add a short comment saying that the minimal model's scaling runs from 25 to 400, so that readers know where the expected numbers come from.

ControlsFollowTheSwitchesAndTheDeviceMode covers "four pictures" with main_splitscreen set to 4. I'll add a two-picture case with main_splitscreen set to 2 and split_gap set to 10. The expectation is that 512 is shown and enabled, 514 is shown but disabled, and 515 is shown and enabled. This sits between the existing one-picture-like layout, where 514 and 515 are disabled, and the four-picture layout, where everything is enabled. I'm inferring that 515 is the gap-related control that two pictures turn on. I should check the page's enabling logic before trusting that, because the test encodes it.

Next, print_adjust and adjust_chart should each lock the split choice on their own. With either one set to 1, I expect 511 and 512 to be shown but disabled and 503 to be shown and enabled. Testing each switch separately makes sure neither one relies on the other to cause the lock. A case with both switches on could be added later, but the single cases are what the requirement names. I'll add a comment saying that each switch alone locks the split choice.

These are test-only additions built on existing helpers: MainPageOnly, Ctl and the control-expectation triples. If any new case fails, the page code is where clamping or enabling needs fixing. That fix would belong in the page, not in these expectations, and I'll look at it if it comes up.